Printing a prepared report from its stored pages, for example from the preview or the store's own Print call, does not go through the print job that handles copies, scaling and page ranges. The store has a print-handler hook, but nothing installs a real implementation. The store should print through the normal print job over its report and pages. It should fail cleanly when no report is attached.

TfrxPrintJob already does the real work: dialog, copies, scaling and joined sheets. It reads its pages through the abstract TfrxPrintSource interface, so it does not depend on the preview classes. TfrxPreviewPages, for its part, seems to print only through a handler that someone sets with frxSetPrintHandler. Nothing in the print module supplies that handler, so the store's print does nothing useful. I could have the preview pages class derive from TfrxPrintSource directly. That would pull the print headers into the preview module and reverse the dependency that the handler hook avoids. A small adapter kept in an anonymous namespace is better. It forwards PageCount, BuildPage, RenderPage and ClearPageCache to the store and maps SetCopyNo, SetPrintScale and CurrentPreviewPage onto its CopyNo, PrintScale and CurrentPreviewPage fields.

The entry point, frxPrintPreviewPages, returns false when pages.Report is null, because the job needs a report reference. Otherwise it builds the job and returns Print()'s result. frxInstallPrintJob registers it. Both need declarations in the header, plus a forward declaration of TfrxPreviewPages. Start-up code probably still has to call frxInstallPrintJob; that needs checking. A test should print a real page through the store, such as the worksheet page, to an image. It should then check the ink bounding box in mm, so scale and offset are shown to come through the adapter.